Git actions are run on the file names the app shows, and some of those names are not valid UTF-8. Say a folder holds a file whose name has a Latin-1 byte, such as "café.txt", next to a file whose name holds a real U+FFFD. Both names look the same on screen. Discarding the change of the first file must restore that file and must not touch its twin. If the action lands on the wrong file, the user loses edits to a file they never picked. The git runner's tests should cover this case.

The git runner's tests cover badges and status, but no test checks that an action reaches the exact file whose name is not UTF-8. A QString from such a name shows the bad byte as U+FFFD. If the argument is encoded the plain way on its way to git, it becomes the bytes of the twin, and git discards the wrong change. The project has Platform::PathCodec, which decodes bytes so that they encode back to the same bytes, and the other tests being added use it the same way. So I build the argument with PathCodec::decode("caf\xe9.txt") and prefix it with ":(literal)". That prefix keeps git from reading the name as a pattern, so it has to match the name exactly.

The test makes both files from raw bytes, commits them, and changes both. It then runs processGitRunner() on gitArguments(repo.top, checkout --, GitCall::Action) and checks the result, printing the error message if it fails. The named file must be back to "committed\n" and the twin must still read "changed\n". Checking the twin is what tells a correct run from one where the file was only found by luck.

QFile cannot be trusted to open these names without going through the same conversion under test. So I add two small helpers, writeRaw and readRaw, that use open, write and read on byte paths directly. readRaw reads into a 256-byte buffer and truncates it to what was read, with std::max used so a failure gives an empty result instead of a negative size. That needs <algorithm> in the includes. If the runner does encode wrongly, this test should fail on the first content check. Whether gitArguments itself needs a fix for this still needs a look at how it encodes its arguments.